The Ways window ignores the game's zoom. When a player zooms the game in, the board grows but the Ways window keeps its small text and fixed size, so it is hard to read. Its text should follow the game's zoom, including while the window is open.

Today CWaysWnd sizes itself once in its constructor with resize(560, 520) and never touches its font, so it stays at the application's default size whatever Zoom() is. CGameDlg::OnWays creates the window and shows the turn, and OnLayout rescales the board but not this window. I'll give the window a way to take the zoom: scale the application font's point size by the zoom, skipping the scaling when the point size is not positive (pixel-sized fonts). I'll scale the 560 by 520 size too, but only while the window is hidden, so I never resize a window the user may have placed, and I'll bound it to nine tenths of the screen's available size. OnWays applies the zoom before opening, and OnLayout calls a helper that does nothing until the window exists.

Bold rows copy their item font in Embolden, so a zoom change would leave them at the old size. I'll base them on the tree widget's font and re-show the turn after each zoom. The test opens Ways, zooms in, checks the point size equals the old size times Zoom() within 0.01, then zooms back to 1.0 so later checks start at the usual size.